Opening a large rich-text document in the word processor freezes the window. The file is read and the document built in one go, with no sign of how far it has come and no way to stop. A 20 MB novel or a file with thousands of notes can leave the window unresponsive for a long time. The reading and building should report their progress as they go, and a caller such as an opening dialog should be able to cancel partway. A cancel should not be logged or shown to the user as an error.

Today `read` and `load` take the bytes (or a path), a document and, for `read`, the available memory. They run the reader over the whole file, refuse it for size, paragraph, note or memory reasons, and otherwise build the document. Nothing reports partway, so a caller can't show progress or stop. That blocks opening documents on a worker thread with a cancel button. I'll add an optional callback, defaulted so existing callers compile unchanged. It takes thousandths and returns whether to go on. Reading the bytes fills the first half and building the second. A false answer ends the read as a new refusal, `Cancelled`.

Passing a plain std::function keeps the header free of Qt threading types. The reader checks the callback only when it has moved on by a fixed number of bytes. That keeps the per-token cost low, and with no callback the next check point is simply the end. A cancel in the reading half leaves the target document untouched, as other refusals do. A cancel while building leaves the document partly built, so the comment must tell callers to read into a document of their own. `refusalText` gets no message for `Cancelled`, and `read` and `load` stop logging a warning when the refusal is a cancel. `buildDocument` must return whether it finished.

Tests should pin down three things. Every report arrives from the reading thread. A false answer gives `Cancelled`. A read with no callback behaves as before. At the window level, a cancelled or refused open should leave the shown document, its changed state and its undo as they were.